The session file's writer and reader each spell out, by hand, the order of the nine arrays in a face record: the face's relative points, absolute points and flags, then the same three for the hairline and for the hair strands. The two lists must match exactly or a saved session reads back scrambled, and nothing keeps them in step. I want the record layout stated once, so that both the writer and the reader follow it and cannot drift apart. The file format itself must not change.

Today the writer's `record(const FaceRecord&)` and the reader's `record(FaceRecord&)` each hold their own copy of the same nine calls. Each calls `points` or `flags` on `r.face.relPoints`, `absPoints`, `flags`, then `r.hair.haegiwaRel`, `haegiwaAbs`, `haegiwaFlags`, `kamiyousoRel`, `kamiyousoAbs`, `kamiyousoFlags`. Both classes already name these members `points` and `flags`, with one overload for writing and one for reading. So the only thing that differs between the two lists is constness.

I'll put one function template in the anonymous namespace, next to the other helpers. It is templated on both the record type and the codec, and it makes the nine calls in file order. Each `record` then becomes a one-liner that passes `*this`. With the record type as a template parameter, the same body binds to `const FaceRecord&` for the writer and to `FaceRecord&` for the reader. That means I don't need const_cast or two overloads. I prefer this to a virtual interface or a macro: the calls stay direct and can inline, and `points`/`flags` resolve per codec as they do now. The template has to come before both classes. Because it is a template, the member calls are looked up only when it is instantiated, so it can sit above them. The order and the types must stay exactly as they are.

A test should round-trip a `FaceRecord` that has different contents in every array. Then any reordering or swap shows up. Ideally it also checks the written bytes against a fixture saved before this change, which pins the on-disk layout.